The new-entry dialog is hard to use from the keyboard and with a screen reader. When it opens, the focus does not go to the menu text, so the user can't just type over what the last use left. In the multi-entry grid, Return only ends the cell edit instead of finishing the dialog as it does in the single fields. The symbol buttons (↑, ↓, +, -, …), the fields and the grid have no spoken names, and the labels don't jump to their fields. Keyboard users should be able to enter entries quickly, and screen-reader users should hear what each control is.

Today prepareForShow only puts the radio buttons into a consistent state. It never moves the focus, so wherever the focus lands, the user has to click or Tab before typing, and the text from the previous use is still there to clear by hand. I want each use to start where typing makes sense. In single mode that is leText_ with its text selected, so the first keystroke replaces the old value. In multi mode it is the grid, through the existing focusGrid(). I put this after the radio correction, so rbOne_->isChecked() is already settled when I branch on it.

Return in the grid is the less obvious part. The dialog's OK is the default button, and in the single line edits Return reaches it. Inside the grid, the stock item delegate's eventFilter takes Return as "commit and close the editor", so the key never gets to the dialog. Making the grid ignore keys would be fragile. Instead I override eventFilter in LiveDelegate. On Return or Enter I emit commitData for the editor so the typed text reaches the cell, then call a new grid_->returnPressed hook and swallow the event. The dialog sets that hook. It first calls updateOkButton(), because the just-committed cell may have changed whether OK is allowed, and then clicks okButton_ only if it is enabled. Going through click() keeps every path into accept the same. If returnPressed is unset, the filter falls back to the base behaviour. This mirrors how selectCell is already wired as a function member on SiteGrid.

For the screen reader, the symbol buttons get names that say what they do: "Zeile nach oben", "Zeile nach unten", "Zeile einfügen", "Zeile löschen". The two "…" tool buttons reuse their tooltip, so name and tooltip can't drift apart. leText_ and leFile_ get their label text as their accessible name. The labels also get setBuddy, which ties each label to its field. The grid gets the name "Einträge". The live cell editor is created fresh each time, so createEditor names it after its column. For that I add a static columnName that maps column 0 to "Menütext" and anything else to "Dateiname", matching the header text.

The alternative was to set the names in an .ui-style table or derive them from labels through the panel_util helpers. But this dialog builds its widgets by hand, and the buttons have no label to derive from, so explicit calls next to construction are clearer.

Edge cases: Return while OK is disabled (empty rows, say) must still commit the cell and then do nothing else, not close the dialog. Enter on the keypad must behave like Return. The focus call must not fire while the dialog is hidden. It runs in prepareForShow, so it should take effect once the dialog is shown, but that ordering probably needs a check against how SitePage shows it.

A test should open the dialog through the window's "+" button, as a user would. Opening it twice should show the focus on leText with all its text selected each time. Typing, Tab, typing a file name and Return should add entries in order. A second test switches to rbSome, types into a grid cell and presses Return, and expects the dialog to be accepted with the cell's text in the new entry.